When the PostgreSQL server ends a staff desk's session, the connection stays dead today. This happens on a restart, a crash, an administrator terminating the session, or a silent line that the keepalive check finds dead. Every later statement fails until the program is restarted, and the operator gets a generic "cannot connect" text that says nothing about what became of the work.

What is wanted:
- The desk comes back by itself at its next statement outside a transaction, with all its session settings.
- While the server is away, the desk refuses statements in Chinese.
- Work that was under way is never silently run again.
- The operator is told whether the transaction was cut, or whether a commit or write may or may not have been stored.

Right now `fail` checks `connectionLost()`. That only looks at `PQstatus` on the libpq handle and whether the database is open. If it returns true, `fail` throws a `connectionFailure` message with the server's text, and that is the end of it. `reconnect` returns early whenever `m_db.isOpen()`, so a session the server killed but Qt still thinks is open can never be reopened through it. There are two problems. A terminated backend often goes unnoticed, because libpq only learns of the termination notice and the closed socket when it next reads. And nobody reopens anything.

I want a test for "has the server ended this session" that does not cost a round trip. The server sends nothing between statements except the termination notice and then EOF. So I can poll the socket with a zero timeout and call `PQconsumeInput` a few times, up to four reads, until `PQstatus` changes or nothing is left to read. Any result the driver left unread stays buffered for its next statement. I'll call this `endedByServer` and make `connectionLost` delegate to it.

In `fail`, I should also treat the server's own session-ending codes as a loss, even when the status still reads OK. These are class 08, 57P01, 57P02, 57P03, 57P05 and 25P03. When that happens I mark the connection `m_lost`. What the operator is told depends on what was in flight:
- A commit awaiting its answer is OutcomeUnknown.
- Anything inside a transaction is TransactionCut.
- A statement outside a transaction is Unreachable if it stores nothing, and OutcomeUnknown otherwise.

To judge "stores nothing" I'll use a cheap head-word check: select, show, values, explain, set, begin, savepoint, plus `with` without an insert, update, delete or merge inside. Erring toward OutcomeUnknown is the honest side. The commit flag has to be cleared on every exit path, so a scope guard around `m_db.commit()` fits.

Reopening happens in `reopenIfLost`, which runs before each statement: in `runStatement`, `prepareTranslated`, `tableExists` and the PostgreSQL branch of `begin`. It does nothing in these cases:
- during `configure()` of a fresh session (`m_opening`), to avoid recursion;
- after `disconnect()` (`m_closedByCaller`);
- when the owner turned it off;
- inside a transaction;
- on SQLite.

`reconnect` itself must then drop the early return unless the connection is really healthy. It also has to clear depth, spoiled state, cached statements, held rollback items and the schema version before reopening, and leave `m_lost` set if the open or `configure` fails, so the next statement tries again. If reopening fails, the statement throws an Unreachable `DbError` built by `reopenFailure`.

Inside a cut transaction, `checkUsable` must refuse further statements at once with TransactionCut. It should not let them reach a new session where they would run outside any transaction. `rollback` has to unwind depth without talking to the server, since the server already undid everything. Readers that hold driver handles themselves, such as the list readers and the public search, must opt out through a setter. I still need to look at their code to place that call.

A small thing: `errorText` gets "()" appended when the driver has no code, and the fallback text should be Chinese. The silent-line test's expected prefix also changes to the new unreachable wording.

Tests should pin down the following, against a real server using `pg_terminate_backend` from another connection:
- An idle termination followed by a read succeeds on the same `Database`.
- A termination mid-transaction gives TransactionCut; later statements fail until rollback, and nothing is stored.
- A termination during a slow deferred commit gives OutcomeUnknown.
- A write outside a transaction is never replayed.
- A cut line that comes back lets the desk read and write again without duplicates.